Saving a character works out the folder of the chosen path with a hand-written backward scan and a one-off separator predicate from the platform layer. I want this expressed as an ordinary string search over the platform's separator characters, with saving behaving exactly as before.

Right now `mnuguardar_Click` walks `corte` back from the end of `elegido->path` until `platform::isSeparator` matches. It keeps everything up to and including that separator as `carpeta`, or an empty string when there is none. If the platform header exposes its separators as a character set (backslash and slash on Windows, slash elsewhere), then `find_last_of` on that set gives the same cut directly. With `npos` mapped to an empty folder and `barra + 1` keeping the separator, a path with no separator and a path ending in one both come out as before. Once the predicate goes away, other callers of `isSeparator` still need a look.

The name half is untouched: it is still the title up to the first dot. A test should pin down that a character whose name holds a byte only Windows-1252 defines, such as 0x80, is still saved under `personajes/` with that letter in its file name and the same bytes inside.